When an audio thread hosting several plugin instances falls behind the inference workers, each instance takes its own overdue request back and runs it alone. That costs a full network pass per stream, roughly twice the cost of a batched pass. The host thread should instead run all of its streams' overdue requests together in one batched pass, so the workers get time to catch up.

Today a stream's requests are made on its audio thread, which tracks them in nextSequence and generation. Only that thread reads these. When a request is due and still unrun, the audio thread takes it back through the owner state machine: from noOwner or orphaned, or by taking over a worker's run that is going on copies (detachedOwner). A service-side runner that scans every stream of one thread cannot tell which thread a stream belongs to, or how far it has been made, without racing on those plain fields. So I am giving the stream two atomics. The first, collector, is the platform thread tag, set by the owning thread. The second, madeCount, is published by the submit path.

I am also adding ownBehind(). It claims the stream the same way the audio thread does, but only when the stream is behind, meaning a newer request was made after the oldest unfinished one. It returns that request marked running. Otherwise it returns null and owns nothing. For the detached case it returns the claimed slot just before runCursor. If a reset has dropped that request below liveFrom, it fails it and releases the stream. releaseBehind() simply calls releaseFromAudio(), so the ownership exit matches the audio path. Tests should pin down that ownBehind returns null when nothing newer was made, and that it never hands out a request dropped by a reset.